The SurvivesFivePercentFrameLossWithoutAWrongValue test on the simulated segment is flaky. Which frames the seeded loss drops depends on how many polls a build makes, so a slow build can lose every transmission of a mailbox write, and the SDO transfer is then counted as failed. The test should judge SDO transfers the way the real bus service handles them, repeating a transfer that fails. It must still insist that a value is never read back wrong.

Right now the loop makes 30 iterations. Each one writes a 130-byte array to 0x2400 on slave 1 with a complete-access ec_SDOwrite and then reads it back with ec_SDOread. It makes exactly one call for each. Any result of zero or less adds to `failed` and skips the comparison. With seeded five-percent loss, the frames that get hit move around with the number of polls, which varies with build speed. Sometimes all three transmissions of one mailbox write are lost, and the call fails even though nothing is wrong with the data. The bus service repeats a transfer up to five times, so the test should count a failure only after five attempts.

I'll add a small local lambda, `withAttempts`. It calls a transfer until the result is positive or five attempts have been made. I'll wrap both the write and the read in it. I prefer this to loosening the failure threshold, because it matches real behaviour and leaves the `wrong` check untouched. The read case has a catch: ec_SDOread uses `size` for both input and output. I reset it to `back.size()` inside the lambda before every attempt so that a failed attempt can't leave a shrunken buffer length behind. The test should still show that a value never comes back wrong. Whatever the code after these calls asserts about `failed` probably needs a look, to confirm it still fits once transfers are repeated.